When a cheque is printed, nothing checks whether its text actually lands inside the area the printer can print. A field that runs past an edge is simply cut off, and the user only finds out from the spoiled cheque. Once the spooler accepts a job, the program also stops following it, so a job that later fails goes unnoticed. A second click can print the same cheque twice. I want a warning before printing that names each field crossing an edge, which edge, and by how much. I also want the job's state shown after hand-off, and a failure reported.

Today `printField` gets a font size, an X, a Y and the text, and passes them to the surface in that order. A position that could not be computed is skipped, so the surface keeps the previous one. The surface never learns which row of the layout a text belongs to. `printDigitGrid` loops over the digit cells and calls `printField` once per digit, but the cell index `i` is lost at that call. `PrintCheque` returns only a `PrintOutcome`. Once the surface reports success, the caller holds nothing that identifies the spooled job.

To tell the user "the capital date goes 2 mm past the top" or "the jiao and fen places overflow the right edge", whatever measures the drawn text needs a row label for each text, and a digit place for the figures. I can't rebuild that from the text or the position. The payee and the purpose each print twice, once on the cheque and once on the stub, and a position may be missing altogether. So `printField` will take the `PrintField` row and an optional digit place, which defaults to -1. Before anything else it calls `surface.beginField(row, digitPlace)`. That way even a field whose X or Y failed is still tagged. Every call in `RenderCheque` passes its own row: the three capital-date parts, the three stub dates, and the two purpose and two payee lines. The grid passes `PrintField::AmountInFigures` with `i`. The printed sequence itself does not change.

To follow a job, `PrintCheque` gets an `int *job` out-parameter. It is written only on the `Printed` path, after the surface has finished, using `surface->jobId()`. It stays optional, so callers that pass nothing, such as the existing `printsOnCurrentPrinter` test, keep working. I chose an out-parameter over widening `PrintOutcome`, because every early return (no amount, no layout, printer failure) would otherwise have to build a richer value for no reason.

`beginField`, `jobId`, `PrinterService::printableArea` and `PrinterService::jobState` are probably virtual. I'll give each a base definition here: a no-op, 0, and `std::nullopt` twice. Then the recording surface, the fake printer service and any other implementation keep compiling, and only the Qt/CUPS side overrides them. A job id of 0 means "unknown". The window code that watches jobs already ignores ids that are not positive, so a surface that cannot report one simply goes unwatched. An empty printable area means the check is skipped rather than failing.

Edge cases in the measurement are mostly the checker's concern. Text exactly on an edge counts as inside, and there is a small tolerance; the tests use -0.04 and 197.34 against a 197.3 mm width. Rows are reported in grid order, not draw order, and several digit places are merged with the largest overflow given. The engine's part is to tag every text, including grid cells that have no digit. Those cells are skipped by the `continue` before `printField`, so they get no tag and should not appear in the report. I need to check that the recording surface only counts cells that were drawn.

Tests should pin down three things. First, the `beginField` sequence `RenderCheque` emits: each row in order, with the digit places on the figures and -1 everywhere else. Second, that `PrintCheque` fills `*job` from the surface on success and leaves it untouched on every failure. Third, the `PrintableAreaProblem` wording: the printer name and area size, the joined field list, and the note that nothing was printed and an offset may help.